When a block of non-finite input (NaN or infinity) reaches the drift echo, what comes out afterwards should match what a newly loaded instance with the same rate and settings would produce: a silent ring, the drift back at its starting point, and no leftover noise or half-finished modulation. The echo time must not jump, though. If the sample rate changed since the last delay setting, the old delay stays in use until the delay is next changed, just as it would in a new instance. A test should lock this in, so that a bad block cannot quietly change later output.

The drift echo has a way of recovering from a bad block, but nothing checks what state it leaves behind. Two things can go wrong here. A reset that is too light can leave the drift's phase, or stale ring contents, in place, so the output after recovery depends on what came before. A reset that is too heavy can recompute the delay from the current sample rate, which moves the echo even though the user changed no delay setting. I still need to read the recovery path and confirm which parts it resets and which it keeps. The sibling effects (twin echo, gain, swirl, pulsar) are getting the same kind of check, so this test should follow their pattern.

The cleanest check is to compare against a fresh instance rather than hard-code expected samples. For each case, I build two plugins the same way: set the rate, resume, then apply the settings. The first one only renders an impulse. The second first renders 30001 frames of noise, chosen so the ring and the drift stop part-way through, then 512 NaN samples, then the same impulse. The two outputs must be exactly equal.

An equal result could still hide a delay that both instances got wrong. So I also check where the first non-zero sample appears in either channel. The cases are:
- defaults at 44100, where the echo comes back at kDefaultDelay;
- 48000 with no delay change, which must still be kDefaultDelay because the new rate waits for a delay change;
- 48000 followed by kMeasure 0.5, where the echo lands at 3 * 24000 / 9;
- a fast, full-width drift with 0.9 feedback, which is where leftover phase or a lingering tail would show up.

The impulse runs to 2 * kDefaultDelay, so it covers the first echo. The cases use std::pair, so the file needs <utility>.